The H.264 decode tests are brittle and miss a case. FrameImagesOfEveryKind asserts the exact text of "[DBG] decodedFrame()…" debug prints, so any change to logging breaks a decode test that has nothing to do with logging. The decode test header also keeps its own wrappers for polling and for counting open descriptors, duplicating shared test support. And nothing checks that a frame inside the still-open newest group can be fetched on demand. I want the tests to check decode behaviour only, use the shared helpers, and cover that open-group case.

Right now the on-demand image test starts capturing stdout before imgframe(810, 13, img) and compares the captured text with two "[DBG] decodedFrame()13 21" lines. Later it captures again around imgframe(810, 21, img) and expects two "[DBG] decodedFrame()21 21" lines plus "[DBG] !decframe.isValid()". These are debug prints from the library. The test should care whether the call returns true or false and what picture comes back, not how many times a debug line fires. So I will drop both text comparisons. I still want the debug noise kept out of the test log, so I keep the first CaptureStdout, remove the second, and call GetCapturedStdout at the end of the test just to close the capture and discard it. That leaves one capture covering the whole test, which avoids nesting.

The decodetest namespace has two helpers I want gone. waitFor only forwards to testsupport::waitUntil, so callers can use waitUntil directly. That covers the big queueing test here and the SIGINT device-fault test in the other file. openDescriptors reads /proc/self/fd through opendir. It is probably useful to other codec tests, so it should live next to the shared stream fixture. The descriptor-leak test then calls fixture::openDescriptors, and the dirent.h include leaves the decodetest header. I still need to confirm the fixture header really declares it before I build.

In the queueing test, four separate EXPECT_EQs check frame number, width, height and format for each picture. Only the first one is labelled with the camera id. Across three cameras and 235 frames, a single wrong dimension floods the output with unlabelled failures. Comparing std::make_tuple of the four fields against the expected tuple gives one labelled failure per bad picture. Its message still shows every field, so nothing diagnostic is lost. The types have to line up for the tuple comparison. i + 1 is unsigned, as in the old check against p.frame, and width, height and PixelGray8 are the same values as before. The barcode check stays separate because it applies only when h264 is set.

The real coverage gap is in OnDemandMissesGiveTheInvalidPicture. After addUnits(cam, s, 0, 25), the stream has closed groups 1..10 and 11..20 and an open group starting at 21. The test already checks that frame 7 is valid and that frames 25, 26 and 0 are not. Frame 25 fails because the newest frame lies outside its sequence: the decoder holds back the last copied frame. That means an earlier frame of the open group should still decode, since it needs one picture less. I will ask for frame 23, assert it is valid, and check that its barcode reads 23. That proves we get the right picture, not just some picture.

Edge cases I have to keep in mind: frame 21, the open group's first frame, is also the newest frame in the image test, and that test still expects false. So the new check must pick a frame strictly inside the open group and below the newest one, and 23 fits. The CameraScope comment also claims tests share one process only "when run by hand". That is misleading, so I will simply say they share one process.

Beyond this file, the device-fault test needs the waitUntil rename, the decodetest header loses the two helpers, and the fixture side must provide openDescriptors. The tests should then pin down only decode results: picture validity, its barcode and its metadata. They should no longer depend on debug output.